In the setup dialog, several labels get fixed text colours: the red "Varování !!!" warning, and the print-option check boxes and second Windows-check line, which turn red when current and black otherwise. Under a dark system theme, black text on a dark window is barely visible, and the reds may read poorly too. Coloured text here should stay legible on any theme, light or dark. Ideally this is handled the same way as the other screens that colour label text.

Right now `TSetup` sets text colour by hand in three places. It copies the widget's palette, writes `Qt::red` or `Qt::black` into `QPalette::WindowText`, and sets the palette back. `highlight()` does this for every box in the loop and again for `m_winCheckLine2`. The colours never look at the background, so on a dark palette the black "not current" state nearly vanishes. The same copy-palette pattern is repeated across many screens: the loan labels, the label-printing maker line, the CD list options caption, and the language state. So fixing it here only, for example by testing `palette().color(QPalette::Window).lightness()` inline, would leave the rest broken and spread more duplication.

I'd rather route every site through one helper in a shared platform header, `colours::setTextColour(widget, colour)`. It can probably adjust the requested colour against the widget's window colour before it writes `WindowText`. A sibling, `colours::textColour(colour, palette, role)`, serves tree items that are coloured against `QPalette::Base`. In this file I swap all three blocks for the helper and include `platform/Colours.h`. Font handling in `highlight()` stays as it is. A test should check that on a light palette, red and black come through unchanged. It should also check that on a dark palette, the `WindowText` set for a black request differs clearly from the window colour, so the label stays readable.